The settings reader still mishandles two kinds of numeric value. A value with hundreds of digits, such as a TimeMaxRxP of 400 nines, is too big for any field. It should be rejected like any other bad value: logged as not valid for that key, with the field keeping its default and every following line still read. Number reading must also ignore the desktop's locale. A window program may run under an Italian locale with a decimal comma, but the file always uses a point, and results must not change.

ValoreNumerico takes a field's leading numeric value and rounds it half to even: "12.5" gives 12, "13.5" gives 14, ".5" gives 0, and text with no number gives 0. The reader probably converts through a C-style routine that follows LC_NUMERIC. Under an Italian locale the point would stop being a decimal separator, so "13.5" would read as 13, and "1,5" would become 1.5 and round to 2 instead of stopping at the comma to give 1. A run of 400 digits overflows the double or the integer field. What happens then probably depends on how the result is narrowed, and it may not produce the "valore non valido" log line that ABadValueLosesOnlyItsOwnField already expects for other bad input.

I want parsing that is independent of the locale, with an explicit range check on the value, and not a global setlocale call. Changing the process locale would affect every other part of the program that formats numbers. An out-of-range value should follow the same path as an unparseable one: log "LeggiImpostazioni :valore non valido per TIMEMAXRXP :" followed by the raw text, keep the default (1800 for nTimeMaxRxP, 1121 for nPorta), and continue. A value like huge.huge on Porta checks that a fraction does not save an overflowing integer part.

For the tests, I'll add a small helper that switches to an Italian locale for the scope of a test and then restores the old one. The test skips when the machine cannot create that locale. The test then reruns the whole ValoreNumerico case table under the comma locale and pins "1,5" to 1. A second test puts oversized values on two keys, follows them with STORICO 12, and checks the two defaults, the 12, and the log line.